The two raster monoplotting routines, image raster and object raster, each carry their own copy of the same row-by-row loop. That loop walks the cells, stores one point per cell into the target cloud, reports progress after each row, restores the cloud if the user aborts, and finishes the cloud at the end. Only the per-cell work differs between them. The duplication makes the abort and progress handling easy to let drift apart between the two tools. I want one shared loop, with each routine supplying only what it computes for a cell, and no change in behaviour.

Today MonoplotImageRaster and MonoplotObjectRaster both fetch the target's CloudPoints and both keep a running count. Both run nested loops over rows and columns and call storePoint at the current count for every cell, whether the cell hit or missed. After each row both call afterRow with row + 1 and the total rows. If that returns true they call restoreCloud on the target with the backup and return RasterAborted. Otherwise they end with finishCloud with the count and return RasterDone. The bodies of the inner loops are the only real difference. The image version maps a pixel through ImageToPixel and monoplots it on triangles, taking the colour from the picture when the pixel is inside it. The object version casts a vertical ray through the triangle grid or through all triangles.

The cause is plain copy-and-adapt. The bookkeeping (count, abort, restore, finish) is identical, and it is the part that matters for correctness. A cell that is skipped would leave holes. An abort that forgets restoreCloud would leave a half-written cloud. A fix applied to one copy would probably not reach the other.

I'll add a small template helper next to afterRow. It takes the target body, the CloudBackup, the row and column counts, the hooks, and a callable for the cell. It owns the count and calls the callable with row, column, the points array and the index to store at. It increments after every cell regardless of the outcome. It keeps the same afterRow/restoreCloud/finishCloud sequence and return codes. The two callers become a single return of that helper with a capturing lambda. The row-dependent coordinate (y or Y) moves into the lambda, so it is recomputed per cell instead of per row. That costs a multiply and add per cell and is harmless next to a triangle search.

I prefer a template callable over a std::function or a virtual interface, because the loop is hot and inlining matters. I also prefer it over merging the two routines, because their setup differs. The image one reads the picture and the index. The object one prepares the grid and the triangle lists. Passing the points array into the callable, rather than letting the lambda capture it, keeps the helper as the one place that decides where the cloud lives. Only the helper gets it from target.PointCloud.

On edge cases, the helper must still store a point for every cell, including misses (storePoint with zeros), so the finished count equals rows times columns. Zero rows or zero columns has to finish cleanly with a count of zero. That holds because the loop simply does not run. The abort check must stay after each whole row, never mid-row, so that progress values stay the same. The hooks.Progress(0) call before the loop stays in each caller.

Nothing outside the file needs to change for this, since the public signatures stay as they are. A test should run both rasters over a small grid and compare the cloud point-for-point with expected hits and zero points for misses. It should check that the final count is rows times columns. It should also abort after the first row via hooks.Abort and confirm RasterAborted is returned and the cloud matches its backup. Checking the progress callback sequence per row would pin the hook behaviour too.